The decoder can only read from a file path, so callers holding MP3/MP2 data already in memory have to write it to disk first. Decoding should also work straight from an in-memory byte buffer, with the same layers and behaviour as file decoding.

Today StreamDecoder is built only from a path. Every Layer I and II reader takes an MpegStream& and wraps it in SampleBits: allocation, scale factors and samples, including the two readCodes variants. The layer III decoder receives the stream too. Frame reading goes through frameHeader.readFrame(streamFile, crc). Readers pull bits straight from the file-backed stream, so nothing decodes from a buffer.

I plan to add a second constructor taking data and size, and to move the shared open logic into readFirstFrame. The frame readers should take a per-frame bit source, the stream's body(), rather than the whole stream, so they stop caring where bytes come from. That means changing the declarations in this header and in the Layer I header, the SubbandLayer function-pointer table, and the LayerIIIDecoder construction. Frame reading then moves to streamFile.readFrame(frameHeader, crc). Tests should decode the same stream from a path and from memory and compare the outputs. They should also cover an empty or truncated buffer, which should report NoFrame or CannotOpen.